Emptying the log text currently drops the record navigator to 0 and shows "0/0", which the navigator never does otherwise. The navigator should stay on record 1 of a 1-to-1 range, and the label should show what the intake or the navigator writes.

Right now, when the last record goes, the intake probably sets hScroll1's range and value to 0. That move fires the navigator's change handler, which writes its own "n/max" form, so Label2 reads "0/0". When records arrive again, the value climbs from 0 to 1. That fires the handler a second time, and the label shows "1/4" instead of the intake's "#1 / 4". I want the empty state to keep minimum and maximum at 1 and the value at 1, so the scroll bar's range never goes below 1.

The result then depends on the record that was shown. From record 1 the value does not change, so no change event fires and Label2 keeps the intake's "#1 / 0". From record 2 the maximum clamps the value to 1, so the handler fires and writes "1/1". Clicking the add-line arrow on an empty text must leave the value at 1 and the date label blank. Pasting four records then gives a range of 1 to 4 and the label "#1 / 4". The navigation and intake tests should pin down all of these cases, looping over both shown records.